Bad input today surfaces as a thrown exception: reading a file, parsing a route or parsing a scenario throws `InputError`, and every caller has to wrap the call in try/catch just to print a message. I want these input functions to report failure as an ordinary returned value, with the error text alongside, so callers check it directly. All existing callers and tests need to keep working with the new form.

Right now `ParseRoute`, `ParseScenario` and `ReadFile` throw `InputError` on bad input. The command-line `Replay`, `Drive` and `Check` each declare an empty `Route` or `Scenario`, parse inside a try block, and in the catch call `Fail(e.what())`. That is clumsy, and it hides the failure path from the type. I am moving them to return a `Parsed<T>` that carries `value` plus `error`, with `ok()` to test it. The commands then become straight-line checks: read the file, fail on its error, parse, fail on that error, and bind a const reference to the value. For the demo route in `Drive` I parse the built-in text, and only a real file goes through `ReadFile`.

The tests that drive or check a route all pass `ParseRoute(...)` straight into `Drive` or `RunCheck`, or into a `Route` constant. Since the call now returns the wrapper, each one has to take `.value`. That covers `DriveVerdict`, `FamilyVerdictByRoute` and `SideBySideIsTheSameAsOneByOne` here, and the demo and drive tests elsewhere. Those routes are known to be good, so reading `.value` is enough there. A separate test should pin down that malformed text gives `ok()` false with a useful message instead of throwing.